When a stored procedure is recompiled or changed, or its package state is discarded, after a caller described it, calls through an Oracle session keep failing with the stale description. The session should recover by itself, transparently, and later calls should not fail the same way again.

Today `call_procedure` binds and runs strictly from the `ProcedureDescription` the caller passes in. That description is a const reference, so the session cannot repair it. Once the database object changes underneath it, every call errors, and nothing in the session remembers a better description. I want to split the actual execution into a private `call_once`. `call_procedure` then tries once, and on a `DatabaseError` whose code means the description is outdated, it describes the procedure again and retries a single time.

The fresh description goes into a per-session `std::map` keyed by name. It uses `std::less<>` so lookups are transparent, and the header needs `<map>`. Later calls then use the stored description directly.

Edge cases:
- A lost connection is rethrown and never retried.
- If the new description's parameter count differs from the arguments given, the original error propagates.
- A stored entry is used only when its parameter count matches the arguments.

Tests should cover all of these:
- Recompiling between calls still succeeds.
- The following call succeeds without another failing first attempt.
- A changed arity surfaces the original error.